The bench and run-loop sources do not follow the project's formatting style. Single-statement while loops sit on one line, trailing comments have two spaces before them, and some long lines run too wide. These files should match what the formatter produces, so that style noise stops showing up in real changes.

In this benchmark's main there are two single-line while loops that call RunLoopOnce(form, *window, true). The first spins until the 0.5 s settle deadline passes. The second spins for the measured `seconds` window. Both put the statement on the same line as the condition. The same form appears in RunLoopOnce's event-polling loop, in RunLoop, and in the start benchmark's loops. That benchmark also has two-space trailing comments and a bench::Row call that exceeds the line width. The wanted style is one space before a trailing comment and single-statement loop bodies on their own indented line.

I will only break these loops onto two lines without adding braces. That keeps behaviour identical and the change purely mechanical, whereas hand-editing toward braces would depart from what the formatter emits. The timing measurement, the fps computation and the reported rows stay untouched. No behavioural test applies. The check is that the benchmarks still build and report the same rows, and that the formatter makes no further changes to these files.